The XMLTV guide reader accepts however many channels and programmes a guide file contains. An oversized or hostile guide can therefore grow the index without limit. The reader should stop at a configurable number of channels and a configurable number of programmes per channel. It should count everything it drops, and the read should still be reported as complete rather than failed.

Today readGuideText builds the index from every channel and programme it can use. The only things set aside are the skipped items already tracked in the report, such as the unusable entries counted in SkipsAndCountsWhatCannotBeUsed. Nothing caps the totals, so memory and index size scale with whatever the file holds. I want two limits in GuideReadOptions, maxChannels and maxProgrammesPerChannel. Anything beyond them should be counted in a separate report.overLimit tally rather than mixed into the skip or failure counts. Hitting a bound is a policy choice, not a malformed guide, so report.complete() should stay true.

The edge cases decide what counts against the bounds. A programme may name a channel before that channel's element appears, as "b" does here, and it must still be kept. Channel "c" is declared third, so it and its programme fall outside a limit of two. The per-channel cap keeps the first three programmes in document order and drops the rest. The test should pin down exactly what survives: "a" keeps its 10:00, 11:00 and 12:00 entries, and "b" keeps "Early". It should also check that overLimit is 4, which is the two dropped hours plus "c" and its programme. I'll probably need to look at describeGuideRead so the new count shows up in it.